When the font info command is given `--face` with an index past the only face of a plain, single-font file, it should fail the same way it does for a collection. That means exit status 2 and an error message with correct grammar, such as "has 1 face (0 to 0), not 1". A one-face file should not be treated differently or reported with awkward wording like "1 faces".

The data-driven test for RunFontInfoCommand checks an out-of-range face only against a two-font collection built with SfntBuilder::Collection. That case expects status 2 and "has 2 faces (0 to 1), not 2". Nothing covers an ordinary single font, so I am not sure how the command handles `--face 1` there. The bounds check may apply only to collections. Or the message may be built with a fixed plural "faces", which would read badly for a count of one. I need to look at how the command gets the face count for a non-collection file and how it formats this error. The fix is to treat a plain font as having exactly one face, use the same bounds check for both file kinds, and choose "face" or "faces" from the count. I prefer this to a separate single-font error path, which would duplicate logic and drift apart.

For the test, I write a third fixture, one.ttf, with SfntBuilder::Simple into the same temporary directory. A new ONE placeholder is then swapped for its path, the same way FILE and TEXT are substituted. The new row should pin down exit status 2 and the exact singular text "has 1 face (0 to 0), not 1" in stderr. The existing collection row keeps the plural wording covered.